Painting a groove or bump frame into a rectangle too thin for its two etched lines (for example one pixel wide) draws pixels outside that rectangle. A frame should never touch anything beyond the bounds it is given, however small they are.

Today `PaintEtched` only bails out when the rectangle is empty. A rectangle one pixel wide is not empty, so it still paints the two-line etch and the corner pixels that square off the line ends. Those positions sit one pixel further in from an edge, which here is past the opposite edge. So for a one-wide rect with `sdRight`, something probably lands to the left of `r.Left`. I'll require `r.Width() >= 2 && r.Height() >= 2` and paint nothing otherwise. Clipping each `SetPixel` or drawing a lone single line would both leave a half etch that looks wrong, and clipping spreads checks across every pixel write.

The returned rectangle still needs a decision. The test should pin the current result for a skipped paint, which for {2,1,3,4} with `fsGroove` and `sdRight` is {2,1,1,4}. The test paints into a 5×5 blank bitmap at {2,1,3,4}. It checks that return value and uses `UntouchedOutside` to prove no pixel outside the rect changed.